Two places outside the data layer copy a whole query row into a record field by field. The ledger report fills F21Record from its subject query, and the asset code builds an F28Rec from a query row. Both copies duplicate the field lists that the keyed table reads already use. The asset one even does its own casts instead of the shared value assignment. When a field is added or its conversion changes, these copies can drift from the table reads. I want the data layer to give one way to read a full query row into an F21 or F28 record, matching the keyed reads exactly.

Right now the data layer has `copyF21` and `copyF28`, which take a `TableRecordset` and fill the record through `read`, and `read` calls `assignValue` on `table.field(name)`. The ledger report has its own `copySubject` that repeats the F21 list against a `db::QueryRecordset`, including the numbered `F21_AMT_` loop. The asset code's `AssetOf` casts each F28 field by hand with `asInt`, `asText`, `asCurrency` and `asDouble`. So there are two lists per record type, and the report and asset ones can silently disagree with the table path, for example on a float or currency conversion.

Both the table recordset and the query recordset expose `field(name)`, so I can make `read` a template over the row type, and make `copyF21` and `copyF28` templates over the row type too. `getByKey` takes the copy function as a value, so those call sites in `F21Access` and `F28Access` have to name `copyF21<TableRecordset>` and `copyF28<TableRecordset>` explicitly. A bare template name can't be passed there. I considered a second pair of query-only copy functions, but that just moves the duplication into this file. Another option is a shared row interface, but that is more than a duck-typed template needs.

I'll expose two plain `ReadRow` overloads in the keyed-access header, one for `F21Rec` and one for `F28Rec`, both taking a `db::QueryRecordset`. This keeps the templates inside this file. The report then includes that header instead of `field_values.h` and calls `data::ReadRow`. `AssetOf` calls it on a default record. The query has to select every field the copy reads. I'll note that in the header comment, and the queries feeding these two callers probably need a check that they select all fields. `copyF28` may also read fields that `AssetOf` never set, such as a dummy or remainder column. That matters if the asset query selects only some columns.

A test should fill a query row and a table row with the same values, including all twelve F21 amounts and the F28 percent and currency fields. It should then pin down that `ReadRow` gives the same record as the keyed GET.